On Windows a skin picture can only be filled by decoding a stream once. It cannot be loaded from a bitmap, written back out, or cleared, so editing and saving skins does not round-trip pictures. Its size and emptiness are kept apart from the decoded graphic and can drift from it. Pictures derived from a previous image can also outlive a reload. I want a picture that can be loaded from a stream or a bitmap, saved to a stream, and cleared. Its size, emptiness and comparisons should always reflect the graphic it currently holds, and a never-loaded picture should compare like an empty graphic.

Today the picture gets its graphic through a static `Decode` that builds a `TvdPNGImage` from a stream and turns an `EvdGdipException` into `EvdSkin(sdxSkinInvalidPicture)`. The dimensions live in separate `width_`/`height_` members. `SameImageAs` checks those first, then short-circuits on emptiness, then falls back to pointer identity or a pixel comparison. Because the size is stored apart from `image_`, any path that swaps the graphic has to remember to update it too. Nothing clears the cached `parts_` either.

I will make `image_` the single source of truth. `Empty`, `Width` and `Height` are derived from it, with an absent image counting as empty and zero-sized. Every mutation goes through one `Take` helper that stores the new image and resets `parts_`, so stale derived data cannot survive a reload. Stream and bitmap loading and clearing are all built on that helper. For comparison I keep the pointer-identity fast path. When a side is unloaded, I substitute a default-constructed `TvdPNGImage`, so an unloaded picture compares exactly as an empty graphic would. That avoids a special case that could disagree with how `TvdPNGImage::SameImageAs` treats empty images. Loading now lets the GDI+ exception propagate rather than translating it here. The callers that relied on `Decode`'s `sdxSkinInvalidPicture` error probably need to do that translation themselves, and I need to check them, along with the header and every user of `width_`, `height_` and `Decode`.

Tests should cover these cases:
- Loading from a stream and from a bitmap gives the right size.
- `Clear` makes the picture empty with zero size.
- A reload drops the cached parts.
- Two unloaded pictures compare equal.
- An unloaded picture compares equal to one holding an empty graphic and unequal to a real one.
- Saving and reloading yields an equal picture.